The tests that switch the simulated tester off, whether before a load starts, partway through a load, or during a send, wait out the full production timeouts for an absent tester. That makes the suite slow. I want these scenarios to run quickly while still checking the same behaviour.

Today waitsForATesterSwitchedOnLater and resumesWhenTheTesterFallsSilentMidLoad build a Harness, power the simulator down at some point, and then wait on frames. They run with whatever check intervals and read limits the window uses by default, so each silent tester costs real waiting. The harness probably only creates the window when the test starts running. That leaves no window to adjust beforehand. So I create it explicitly with h.create() and then call h.quickChecks(), which I expect to shorten the tester-presence checks for that window only. Production defaults stay untouched. TestSend::testerOffReportsAndReloads gets the same quickChecks() call right after it takes the window reference following start().

The mid-load case needs more than quicker checks. Silence there is detected by a read timing out, so I also lower tester().link().limits.readMs to 600 for that test. That should still be long enough for normal 'R' frames to arrive without a false timeout. The tests must still pin down the existing expectations: the status shown while the tester is off, and the load carrying on once power returns and the load asks for the tester again.